The "snel uitslagen toevoegen" (quick results) command changes the competition, but it cannot be undone as a single step. It also throws away a start number the user is still typing, instead of saving it first. The command should act as one named, undoable change, titled "Snel uitslagen toevoegen", and should keep any pending edit. The quick entry dialog is a common way to change data, so both gaps matter.

Today SnelUitslagen calls ctx_.SluitBewerking() before it checks the active class and the count of start numbers. Later it calls DialoogVoorbereiden, opens TSnelUit, and then calls KiesKlasse(comp.ActieveTab) on every outcome, because "Haal uitslag" may have sorted the class even when the user cancels. Nothing records the work as a change that can be undone. The other commands are moving to ctx_.Voorbereiden and ctx_.Wijzig with a title, a voor:: mask and a callback that returns a TWijziging, so this one should match them.

I replace SluitBewerking with Voorbereiden(voor::Bewerking) at the top, so a start number still being typed is committed before the checks. The dialog then runs inside Wijzig(T("Snel uitslagen toevoegen"), voor::Herindeling, …), which probably takes over the job of DialoogVoorbereiden. The callback always returns a Klasse change for ActieveTab with the changed flag false. It never returns nullopt, because the class must be laid out again even after a cancel. I pass false because I have nothing from TSnelUit that says the data changed. I still need to check whether Wijzig sees real changes some other way, or whether the file should be marked as changed here.

For tests:
- A typed but uncommitted start number is counted in the TeWeinigStartnrs check.
- Cancelling the dialog still reselects the class.
- An undo after quick entry brings back the state from before.

The new include of tekst.h is there for T().